Loading a large sheet currently holds its parsed records in one growing contiguous array. That array sits in memory beside the whole cell table while the table is filed, and joining stretches read in parallel copies every record. Peak memory should drop, and joining should no longer copy records. The hyperlink pass has to keep working on the new record storage.

Right now apply_links takes the sheet's records as a plain std::vector<Cell*>. It fills an unordered_map keyed by row and column, and when two records share a place, the later one wins. The records are moving into a CellList of page-backed blocks. That lets make_snapshot_sheet discard each block once it is filed, and lets stretch outputs join by moving blocks. So apply_links has to take a CellList& and walk cells.blocks() one block at a time.

I could call take_all() and then assign() back, the way the merge pass does. That would rebuild the full flat vector, which is exactly what this work avoids, and the map only needs a single read pass. Walking the blocks in order keeps document order, so the later-wins rule still holds. cells.size() still works for the reserve. The header needs to include sheet_records.hpp. A test should pin that the later of two records at one place gets the link, including when they fall in different blocks.